The five address settings (IP, mask, gateway, DNS 1, DNS 2) are described separately in the plan steps, in verification and in the audit log. Each table lists the same scan-record fields, and the plan and verification tables also carry the same "set by DHCP" flag, so they can drift apart in order, flags or member pointers without anyone noticing. I want one shared description of these settings that all three use. Nothing users see may change: plan field names, verification messages and audit log keys must read exactly as they do today.

In the plan steps file a local AddressSetting struct and the kAddressSettings table hold, for each setting, a field name ("ip", "mask", "gateway", "dns1", "dns2"), a pointer into modules::GivenSettings, the value and valid members of QORT_ModuleScanResponseType, and whether DHCP hands the setting out. changesOf walks this table. It works out whether DHCP is on from the given settings, or else from what the module reported. It then records a change for every given address that DHCP does not control and that is either unreported or different from the reported value. unreportedSetting returns the name of the first given setting the module did not report.

Verification keeps its own AddressField table with the configure-request member, display labels "IP" and "DNS 1", and the same DHCP flags. The audit log keeps AddressMember with the lowercase names in scan JSON order. That gives three copies of one fact. I am moving it into a single table in a new shared header. Each entry carries the lowercase name, the display label, the GivenSettings pointer, the scan value and valid members, the request member, and setByDhcp. I could have pointed plans at verification's table, but its names are the display labels, such as "IP" and "DNS 1", and the plan and the audit log need the JSON-style names. Keeping both spellings in each entry preserves every output string. It is also simpler than deriving one spelling from the other.

In this file the loops switch to AddressField and kAddressFields, and setting.field becomes setting.name. The logic stays the same. Order matters here. The shared table has to keep ip, mask, gateway, dns1, dns2, because unreportedSetting returns the first missing setting and the plan lists changes in table order. setByDhcp must stay true for the first three and false for the DNS pair. In verification the seen member becomes value and name becomes label. The audit log reuses the same table through name, value, valid and sent. The time-formatting helper is probably moving to a shared header at the same time, but that does not touch this file.

Tests should pin down the unchanged output. With DHCP on, a plan must skip given ip, mask and gateway but still list dns1 and dns2 when they differ. A given setting that is not reported should show "not reported" as its old value. When several given settings are unreported, unreportedSetting should return "ip" before "mask". Verification lines must still read "not verified: IP is …". Audit log JSON keys must stay lowercase and in the same order.